Two edge cases in the image readers have no tests today. The first is a PCX whose last run-length packets end exactly where the trailing 256-colour palette begins. The second is a BMP whose rows are longer than the stream reader's internal read buffer, read from the middle of a stream that holds other data. In both cases a reader can misplace the boundary: it may treat palette bytes as pixels, drop the final run, or lose its place between rows. The tests should pin down the correct pixels and stream position in both cases.

The PCX test builds several small files (planes, runs that cross rows, a cut-off file, an indexed image with a palette) and compares the decoded bytes against what is expected. None of these files ends its pixel data with a maximal run that finishes right at the palette marker. That is the place where an off-by-one in the "have we reached the palette yet" check would show up. I want a single-row, 126-pixel indexed image made of two 0xFF 0x42 packets, which are two runs of 63, followed directly by the palette. The expected result is 126 copies of 0x42. I put this case first in the table so it stands out. If the decoder stops one packet early, or reads the palette as data, the output length or contents change.

The stream test reads a BMP followed by a TGA, both behind a three-byte prefix, from a file and from memory. It checks that each reader starts where the stream stands and leaves the stream just after its own image. Today the BMP is only 5 pixels wide (Bmp8Rows), so each row fits easily in the read buffer. Any refill or seek logic that only runs when a row crosses a buffer boundary is never exercised.

I'll widen the BMP to 5000 pixels with two rows and keep 8 bits with a 256-entry palette. The pixel at index i is (i % 5000 + i / 5000) truncated to a byte. This makes the two rows differ: the second is the first shifted by one. A repeated row, swapped rows, or a misaligned refill would all produce a mismatch. Row 1 of the loaded image should match the first 5000 stored pixels and row 0 the last 5000, which follows the bottom-up row order the test already relies on. I'll check both rows, not just one. The TGA that follows must still decode to {1, 2, 3}, which proves the stream was left at the right place.

Nothing in the tool tests depends on this. If either new case fails, the fix probably belongs in the BMP or PCX reader's buffering, and that still needs a look.